When only words are coloured in a concordance line, a tag attached to a word still gets its own coloured span, so it looks coloured even though tag colouring is off. A tag standing alone stays plain in that situation, and an attached tag should behave the same way. It should get its colour only when tags are coloured. Separately, the concordance tag column paints the whole cell in the tag's colour. It should instead colour the tag's text with the tag's second colour and leave the cell background alone. The aim is a consistent, readable display.

Today `ColouredMarkSpans` turns the tag part of every kind-3 mark with a known tag colour into a pending span of its own. It does this before it works out whether tags are coloured. The existing case "every pending tag span kept" passes tags off and words on, yet expects the tag spans {0,2} and {9,11}. That contradicts how a kind-0 tag is handled, since those only get a span when tags are coloured or forced. I mean to compute `tags` and `words` first and create the kind-3 pending span only when `tags` holds. The position still advances past the tag, and the word keeps record 3.

For the tests, the existing case switches to tags on so it keeps expecting the same four spans. A new case with words only, a kind-3 mark and a separate kind-0 tag should yield just the word span {2,5,3,0}: the kind-3 tag and the lone tag both stay plain. Another case with nothing coloured should yield no spans at all.

In the cell test, `TweakConcordanceTagCell` should fill `has_text_colour` and `text_colour` from the tag's second colour, 0xABCDEF here, and leave `has_colour` false. An index outside the colour table must set no text colour, so that loop now checks `has_text_colour`. The function itself probably still sets the background fields and needs changing. Whatever draws the grid also needs a look, to make sure it honours the text colour fields.